Today every argument given to the player is taken as a file to open, and any start needs a display because the window is always created. There is no way to ask for `--help` or `--version`, or to list the output devices with `--list-devices`. Nor can the player be run without a window (`--headless`), for instance over SSH or from a script. These commands should run on their own, with no window and no display, and print to standard output. `--render` should be refused with a clear reason for now. A command line that cannot be run should say why in one line on standard error and end with a usage exit status.

Right now `main` registers the resources and builds a `QApplication` at once, before it looks at the arguments. It sets up the close signals and the application, then passes everything after the program name, through `PathsFromSystem`, to `TSingleInstance` as files. So `--help` would be handed to a running instance as a file name. Nothing can run without a display, because the `QApplication` constructor needs one. The cause is the order: the arguments are only looked at after the GUI object already exists.

So I parse first. `main` keeps `Q_INIT_RESOURCE` and then calls `ParseCommandLine` on the raw system bytes. Only for `TCommandKind::Window` does it go on to what is now `RunWindow`, the old body moved there. Every other kind goes to `RunCommand`. There, help and version print their text to stdout and return 0. `--list-devices` and `--headless` are given their own runners. `--render` and invalid lines go through `Reject`, which prints one line to stderr and returns `UsageExitStatus`. I could have parsed the list Qt leaves behind after building `QApplication`, but that would bring the display back into every command. In the window path I still parse again after Qt has taken its own options, and I keep only `.Files`. That way Qt's flags are not mistaken for ours, and the parser, not the old raw slice, decides what counts as a file. Argc is passed by reference because the headless runner probably builds its own Qt application object, which may change the count.

Other code must cope with running without widgets. `TCloseSignals::Receive` calls `QApplication::activeModalWidget`, which only makes sense when the instance is a `QApplication`, so it needs a check first. The headless player must read `config.xml` without writing it back. It also must not set aside a file it cannot read. So I split out `LoadSettingsFile`, give `TSettingsSession` a read-only mode that reports the error through `ReadError` instead of showing a box, and share the message prefix. I still need to check how the parser treats a file whose name begins with `--`, and what a lone unknown option maps to.

Tests run the real binary, so `TProgram` needs a way to send the child's stdout and stderr to files; `CaptureOutput` does this. The tests should check the following:
- `--help` and `--version` exit with 0 and print to stdout with no display set.
- `--render` and a bad option exit with the usage status and write exactly one line to stderr.
- A plain start with files still opens the window and hands the files to a running instance as before.
- A headless run leaves an unreadable `config.xml` exactly where it was.